An XML form is accepted today even when it is not one well-formed document. A second root element after the root, a whole second document appended, or a document type declaration after the root is taken quietly, and only the first root is read. Such a form should be refused, and the refusal should name the line of the fault in the file as written, including when declarations or instructions span several lines. Comments, processing instructions and blank lines after the root should still be taken.

This test file's ReadWhole helper is the whole-document reference that the line-by-line reader is compared against. It readies the text with ReadyImportXml, parses it with tinyxml2, and then checks only RootElement() with XmlFormRootProblem. tinyxml2 does not object to more top-level elements after the first, so a second root or a second document passes, and only the first root is inspected. The "tricky" test even wrote a second Export after the root and expected it to be taken.

The streaming reader, CImiXmlFormLines, is being taught to refuse in its Epilog phase. It puts an empty root ahead of any top-level text after the root, so that an element, stray text or a second declaration is refused. The whole-document reference has to reach the same verdict on the same line. A separate after-root check therefore runs only once the parse has succeeded, and the root check runs only if that one finds nothing. Both readers need to report lines in the original text, but readying may rewrite things such as a declaration spread over several lines. So I have ReadyImportXml record its readied lines, probably as a map back to the original numbering, and pass that record to XmlParseProblem and to the new after-root check.

The tricky test loses its second root and keeps the comment and the instruction after the root, which pins down what must still be accepted. The refusal list gains three cases: a second root behind a comment, the base document repeated whole, and a DOCTYPE after the root. Each is expected to be refused with the same line by both readers.